Stepping through big tag and axle-event files is slower than it should be. Every cursor move in the tag read files (.060–.069) and the consist files (.035/.037/.038) decodes the tag text, even when nothing asks for it. Decoding reads the tag bits one at a time. In axle-event files, describing, counting or jumping to the next vehicle walks record by record, so a file with very long vehicles or long runs of one key becomes quadratic to navigate. Results must stay exactly as they are. Only the cost should drop, mainly for large or badly formed files.

Today CTag060 and CTag035 override OnEntrySelected and decode into plain CDecodedTag members on every cursor move. CTag060 decodes one tag and CTag035 decodes two blocks. Any loop that seeks through a file pays for decoding it never uses. In CTag041, DescribeVehicle calls AllocVehicleRecords with two lambdas. It walks back to a record whose part is 0 or al::kPartWhole, then forward while the key matches. NextVehicle scans forward until the key changes. Both cost time in proportion to the walk, so calling them once per record across a long vehicle costs quadratic time.

For the tags, I make GetTag the point where decoding happens, and CTagMemo holds the result. It probably reuses the last decode when it gets the same bytes again. A small helper, LeadAndText, returns the lead character and the 20 text characters, or an empty span when the entry is too short. That replaces DecodeInto's Clear branch. The OnEntrySelected overrides go away. I still need to check whether anything else counted on their side effect. A tag edited through SetTagFlags is then decoded from the current bytes the next time GetTag is called, which is what I want. In the decoder, I pack the 120 bits into two 64-bit words, so that reading a run takes two shifts instead of a loop over bits. A static_assert holds the 64 < bits < 128 assumption.

For the vehicle walks I considered always building a full index. Well-formed files have vehicles of a few records, though, so a vector per file would be waste. Instead each walk takes up to kShortWalk steps one record at a time, and only then turns to a lazily built index. For each record the index holds the start of its vehicle, the end of its run of one key, and the first record of each run. The index has to match the record-by-record rule exactly: record 0 always starts a vehicle, and so does part 0 or part 255. It is rebuilt whenever DataEdits, EntriesPresent or GetEntryLength differ from the values it was built with.

Edge cases I watch: a forward walk that jumps through runEnd must compare against record i's key. That is safe because the jump is taken from a record that has that key. The last run ends at n, so NextVehicle returns 0 there, as before. A negative count gives empty vectors. CountVehicles should use the run starts rather than rescanning.

Tests should check that vehicle boundaries, NextVehicle and CountVehicles agree with a plain record-by-record walk. They should cover vehicles and runs both shorter and longer than eight records, and check again after an edit changes the data. For tags, a test should show that GetTag gives the same result after seeks, after flag edits and for entries too short to hold the text. Another should show that packed runs equal bit-by-bit reads for every run.